The command-line tool's --math option and the Python binding's math argument each decide on their own what a page's math setting comes to: parse it, default to MathML, use pandoc to make MathML where it can run, and otherwise either refuse an explicit request or fall back to plain TeX with a warning. The two copies already differ in wording and are likely to drift further. I want that decision made in one place beside the pandoc converter, so both front ends agree, each keeping only its own errors and warnings. HtmlMath::nameOf, which nothing needs, should go.

Today chooseMath parses the setting with HtmlMath::parse, defaulting to "mathml". Only when the mode is MathML and the format is html does it build a PandocMath and look at available(). With pandoc present it sets toMathml. Without it, an explicit request or strict warnings is an error. Otherwise it may warn, depending on reports(), and drops to Plain. htmlMath in the Python binding repeats the same branching with a static converter, a once-only warning, and a value_error or runtime_error. The cause is plain duplication of one policy.

I'll give PandocMath a method that takes the optional setting and an error string. It returns the parsed HtmlMath along with an outcome: chosen as asked, MathML asked for with no converter, or the default fallen back to Plain. The callers then only turn that outcome into their own messages. I could instead put this on HtmlMath, but the formats library would then have to know about pandoc, and the converter object is the natural owner of "can I run". The strict rule stays in the CLI, because the binding has no strict mode: there, FellBack is an error only under strict warnings.

One edge case is that the CLI now consults the converter for every format, not just html. For a non-html format with no pandoc, the default now comes back as Plain rather than MathML, and with pandoc present toMathml gets set. This probably doesn't matter, since only our HTML shows equations, but it needs a check. Messages are still gated on html. A bad setting still returns 2 with parse's reason. nameOf's removal needs a search for other callers. Tests should pin each outcome with and without pandoc, the strict CLI error, the once-only Python warning, and the unchanged message text.